Some users keep their stored banks file somewhere else, for example a synced folder, and put a symbolic link named doruz4.dat in the data folder. Start-up should read the banks through that link, and quitting should save them to the file the link points to. The link must stay a link, and no stray files should be left next to the real file. Otherwise the user's real copy goes stale, or the link gets replaced by an ordinary file without them noticing.

Saving goes through WholeFile::write. As I understand it, that writes a temporary file and then renames it into place. If the temporary sits next to the path it was given and is renamed onto that path, a symlink at doruz4.dat is probably replaced by a plain file. The file the link leads to is then never updated. Reading through the link works already, because opening a file follows links, so saving is the side that needs a look.

Writing straight through the link in place would keep the link. But a crash half-way would leave a truncated bank file, and the temporary-and-rename scheme exists to prevent exactly that. Making the temporary next to the link and renaming it across to the target can fail when the two sit on different filesystems. So I resolve the link first and do the whole save in the target's folder: the temporary goes there and the rename replaces the target. That also means leftovers from interrupted saves can now turn up outside the data folder. The write path must clean its own temporaries wherever it saves, and it must leave a save that is still running alone. Chains of links and relative link targets need to resolve the same way.

The start-up test stores a model, then writes banks with a named program through WholeFile::write at a file in a separate folder and links doruz4.dat to it. It then runs App::Event_Open, checks the name loaded, changes another program and calls App::Event_Close. It should pin down five things: no problems reported, the link is still a symlink, the link still points at the same target, the target's bytes equal Save_Doruz_All_Banks, and the store folder holds exactly one entry.